The IoT acknowledgement wait is counted in loop passes, not in time. Where a 1 ms sleep really lasts 1 ms, a person gets far less time to answer than the poll counts were meant to give, about 4.7 s for 300 polls and 7.8 s for 500. The wait should last that long on any machine, and tests should be able to check it without real sleeping.

Today WaitIoTAck starts a countdown at pollCount - 1 and gives up when it reaches zero. Each pass calls input.sleepOnePoll(), takes every queued byte into the buffer, and tries to parse. The time it allows is therefore pollCount - 1 times however long one sleep really lasts. The numbers only make sense as ticks of about 15.625 ms. I will pass in a LinkClock, build a Deadline from PollBudget(pollCount - 1), sleep kPollSleep on that clock, and return false once deadline.passed(). I won't just raise the poll counts: that would still tie the wait to the length of a sleep.

The early return when pollCount - 1 <= 0 stays. The parse check still runs before the deadline check, so a reply drained on the final pass is still accepted. Sleeping moves off IoTInput and PortInput, and the SerialPort overload and its callers now need a clock. SerialLink's WaitForOk should get the same deadline treatment. For tests, a fake clock that advances only on sleepFor should pin the poll counts: 4672 polls for the status wait and 7797 for the data wait. A reply on the last poll is taken, and one a poll later is never read. The fuzz harness's bound on the number of polls needs the same update.